Several recording-related sources and tests no longer match the project's clang-format style. Long string concatenations, call arguments, ternaries and trailing comments are wrapped or aligned by hand. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this test fixture's setup, the samplegen command line is built as one long concatenation. It is wrapped with the continuation aligned under the opening of RunCli's argument, which does not match how the formatter breaks such expressions. The formatter wants the initializer moved to its own line after the equals sign, indented one level, with the remaining operands wrapped beneath the first argument. The sibling recording test with the same setup pattern needs the same treatment, and so do the recording sources: trailing comment alignment, the LocalDateTime initializer, the RecordOdds call with its lambda, and the status text builders.

I am only re-breaking whitespace. The command string, the quoting through Q, and the --days 3 --courses 2 arguments stay identical, so the assertions on exitCode and the "--from \"" lookup behave as before. No new test is needed. The check is that the build and existing tests still pass and that running the formatter over these files produces no further changes.